Several test and simulator sources do not match the project's formatting style. Some lines run past the column limit, and some array initializers are not aligned. Because of this, a formatter check or a later reformat produces noisy, unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In this test file there are two spots the formatter would rewrite. The first is the `source[24]` initializer in `ADriverCountOtherThanTheBodyFails`. Its first row has single-digit values packed tightly, so its columns don't line up with the two-digit values on the next row. The formatter pads those numbers so the two rows align. The second is the reader lambda in `TransfersFromSeveralThreadsOnOneDeviceDoNotMixTheirSeeks`. The `PerformDMARead(...) != 0 ||` condition is too long for one line, so the `0` gets pushed onto a continuation line. The other files need line wrapping, a struct split across lines, or a realigned continuation line, and the same goes for them.

I am only applying what the formatter produces rather than restructuring by hand, for example by hoisting the cast offset into a local. Hand-written versions would drift again the next time the formatter runs. Every token stays the same and only whitespace and line breaks change, so behaviour is unaffected. No new test is needed. The checks are that the existing tests still build and pass, and that running the formatter over these files afterwards makes no further changes.